On a terminal, a running operation's progress line that is wider than the window wraps. Each update then rewrites only its last row, and the screen fills with stale rows. When the output is closed, a failed write of that line goes unnoticed. Progress should stay on one row, and a lost output should end the run.

Today LiveLine::Show writes "\r" + text + erase-to-end-of-line on a terminal and flushes. It ignores both the terminal width and the result of fprintf and fflush. When a line is wider than the terminal it wraps, and the carriage return goes back only to the start of the last wrapped row. The earlier rows stay behind on every update. I plan to ask the terminal for its width with TIOCGWINSZ. When the width is known and above one column, I cut the text to width minus one, so the cursor keeps the last column free. The cut goes by code points, to match TextWidth. The cut belongs in the header as CutToWidth because callers may want it too. Off a terminal, lines stay whole.

A failed write or flush should call OutputLost from Stop.h, and the header comment has to say this. Tests should check that CutToWidth never splits a multi-byte character, returns short text unchanged, and returns an empty string for a width of 0.